PKCS #12 import handles out-of-range iteration counts inconsistently. A file using a supported PBE scheme whose parameters cannot be used, such as an iteration count beyond any real file's or an INTEGER too long to read, is reported as another format instead of broken data. The MAC's count is also read differently from the bag ciphers' counts. Both should report broken data the same way.

Today the check on iteration counts lives in a helper, ReadIterations, that is private to the key-derivation source. It strips leading zeros, rejects anything over 31 bits and applies IterationCountAllowed. The PKCS #12 MAC path does not use it. That path reads its count with GetAsInteger and then calls IterationCountAllowed, which probably misreads an INTEGER of many octets. The PBES2 KeyLength is also read with GetAsInteger. When CreatePBECipher returns null, Import always calls WrongFormat, so a known scheme with bad parameters looks the same as an unknown OID.

I'll declare ReadIterationCount in this header, forward-declaring TScLexemInfo so the header does not need the ASN.1 one, and use it for both the MAC and the cipher counts. The private helper becomes a plain non-negative 31-bit reader. That reader also serves KeyLength, and ReadIterationCount adds the range check on top of it. I'll add TScKeyDerivationProcessor::IsPBEAlgorithm so that Import can throw sePKCS12DataBroken for a known scheme and keep WrongFormat for an unknown one. Tests should cover an overlong or zero count in the MAC and in the bag parameters, both of which should give broken data, and an unknown OID, which should still be another format.